The test for the tool's behaviour when standard input is missing runs only on Windows, where a launcher supplies a process with no stdin handle, and it is skipped everywhere else. A closed standard input on other platforms is the same case and should be tested too. Otherwise the "ended before a number was given" message is never checked there.

Right now `NoStandardInputHandleReadsAsEnded` reads `TARVELLO_NO_STDIN`. When that variable is unset it calls `GTEST_SKIP`, and the skip message itself says a closed standard input is the same case elsewhere. So on non-Windows builds nothing checks that the tool exits with status 1 and prints "tarvello: standard input ended before a number was given". Rather than leaving the skip in place, I want to keep the launcher path when the variable is set and otherwise close stdin through the shell. Setting `shell.input` to "<&-" does that, and I'm assuming the `Shell` helper splices `input` into the command line as a redirection. I should check that in the helper.

The scratch dir setup, the "1 1" arguments and both expectations stay shared by both branches. The test name should drop "Handle", since it is no longer about a handle alone. A comment should say why there are two mechanisms. One edge case is that a closed fd 0 differs from an empty redirection from /dev/null. The tool has to treat a read error or EOF on a closed descriptor as "ended" and not report some other failure, and this test pins that down.